The blob-damage test in the Paradox damage suite runs against every public table, including the four that have no blob file. For those it skips at runtime, so each test run reports skipped cases that are not real gaps. Worse, if a blob table ever lost its blob file name by mistake, its blob checks would quietly turn into skips rather than failing. I want the blob checks to run only on tables that have a blob file, and to run on every one of those. The header-level damage checks should still cover all ten tables.

Today there is one parameterised fixture, `ParadoxDamage`, with one instantiation over ten `Source` entries. Four of them (Orders, Rental, ZipCodesLastBlockEndsEarly, PclBlockSizeOne) have an empty blob name. `HeaderFieldsThatPlaceRecordsAreChecked` makes sense for all ten. `BlobEntriesThatPlaceValuesAreChecked` opens with a `GTEST_SKIP()` whenever `sound_.blobName` is empty. So whether a blob test applies is decided while the tests run, not when they are registered. That is why four skips appear on every run. It also means the data list is the only thing that decides whether blob damage gets exercised, and nothing guards that list.

The cleanest fix is to make applicability part of the test's structure. I give the blob test its own fixture, derived from `ParadoxDamage` with no members of its own. It then inherits the parameter type and whatever `sound_` setup the base already does (probably in `SetUp`, but I should confirm `GetParam` works the same through the subclass). I instantiate the base fixture over both table groups and the derived fixture over only the blob group. With that, the skip is no longer needed and can go.

One alternative is to keep the skip and just accept the noise, which does not fix the silent-skip risk. Another is to write the six blob tables twice as two `::testing::Values(...)` lists. That invites the two copies drifting apart. I would rather split the ten entries into two named arrays, one without blobs and one with, and feed them through `ValuesIn`. Each table then appears exactly once. The name generator is currently an inline lambda. Since three instantiations now need it, I make it a small named function that returns the label.

The blob tables change name: under the header test they now appear under a new instantiation prefix, `PublicTablesWithBlobs`, instead of `PublicTables`. Any test filters or CI expectations that spell out the old full names need a look. Using the same instantiation prefix for both fixtures is fine, because the suite names differ. Labels stay unique within each instantiation and are valid identifiers, so the name generator stays happy.

On edge cases: the blob test still works out `infoAt` from the version byte at `0x39`, and nothing about that changes. The only behaviour that changes is which parameters the test sees. Nothing in the blob group has an empty blob name, so removing the skip is safe only as long as that holds. A later table added to the blob group by mistake with an empty name would now fail loudly, which is what I want. Header damage checks keep covering all ten tables. That matters because the reader's block-chain walk now also takes the image and may call its release hook every so often, and the damage cases drive that walk on every table.

What the suite should pin down: every one of the six blob tables runs the blob-entry damage test with no skips, and the header-field damage test still runs on all ten tables. A run should report the same number of header cases as before, six blob cases instead of ten, and zero skipped tests.